Under Weston's X window manager, our panel sits behind Weston's own top panel. Weston keeps that panel above every window and never reports it, so the screen's available area starts at the very top. Our panel and its placement then end up partly hidden under Weston's bar. The panel should sit clear of that bar, and layout should know that desktop panels stay above ours.

Today PanelDesktop::system() builds each Placement::Screen straight from QScreen::geometry() and availableGeometry(), with the primary screen first. Weston WM reserves no strut for its top panel, so availableGeometry() covers the whole screen and placement happily puts us underneath it. I can't ask the server for that panel, so I rely on a per-manager constant. The X11 helper hiddenTopPanel(windowManagerName()) returns 32 for "Weston WM" and 0 otherwise. In one small lambda, I raise each screen's available top to at least frame.top() plus that height, using max so a manager that already reports a strut is not pushed down twice. This applies to every screen, not only the primary, which is probably right for Weston's per-output panels.

Layout also needs to know that those panels stay above our windows. I add a belowPanels callback on PanelDesktop that is true when the hidden height is positive. PanelController::layout() copies it into input.belowPanels and treats an unset callback as false, so test desktops that don't provide it keep working. Placement's own handling of belowPanels still needs a look. Tests should pin down that an unset callback gives false, and that a screen's available top is never lowered when it already lies below the hidden panel.